The keyboard shortcut editor, and the Vues menu, currently list every stored view slot, including empty ones that have no name. These show up as meaningless or blank entries. Only named views should be offered, so users can assign shortcuts to real views without clutter.

Today FormVostrel::createCommands builds the eleven ActAfficherX actions (0 to 10) once, using options().Vues.ViewName(n, true). That call probably supplies a placeholder for unnamed slots, such as "Non défini". The shortcut dialog offers any action with an object name, so those unnamed views appear as entries. The names are also fixed at creation, so later renames are not picked up. I'll fetch the name with ViewName(n, false) so an empty slot gives an empty string. I'll hide actions whose name is empty, and refresh the names when the menu is about to show and before the shortcut editor opens. In the dialog, filtering on isVisible as well as on a non-empty object name keeps the hiding in one place, instead of reaching into options from TFormRaccourci.

The test opens the editor and selects the "Message" family. It should check that "Messages marqués" appears exactly once. It should also check that no item contains "Non défini" and that no item has empty text.